The Update Tool and Update Button on the main skin behave the same way today. Both open the update window only when some device has a newer version. The tool should also open when a device is connected, so the user can flash a file. The button should push the program's own firmware, and only to the active device when that device has an update and is open.

Right now cases 13 and 20 in OnMainSkinClick share one branch. It checks NewVersionCount > 0 and then calls OpenUpdateWindow(index == 20). So the button reacts to a pending update on any device in the table, not only the active one. The tool also stays dead when nothing is pending, even though a connected device could take a file. That shared gate is the problem. The two elements mean different things, so I am splitting them. The tool opens in list mode (false) when there are pending updates or when active is non-null and IsOpen(). The button opens in firmware mode (true) only when active exists, has UpdateAvailable, and IsOpen().

I could have kept one case and added a branch on index, but two cases make each condition easy to read. The null check on active matters because no device may be selected. Tests should cover these cases: the button does nothing with no active device, and does nothing when the update is pending on another device. The tool opens with zero pending updates if the active device is open. Alongside this, the tray exit now waits for a firmware transfer to finish, and the hint lists devices through FirmwareUpdateCaption.